The program mixes Russian and non-Russian text. Dates follow a Russian fallback only inside the date code, while Qt's standard dialogs and other locale-dependent text do not. When the system locale is C, the whole program should use one Russian locale, so dates, dialog words and list ordering all agree.

Right now the date text file has its own static dateLocale(). It takes the default QLocale and falls back to Russian/Russia when the language is C. shortDateFormat, dateToText and the locale branch of readDate all go through it. The application now needs that same choice elsewhere, for example when it installs Qt's translation of the standard dialogs at startup. Keeping a private copy here would let the two decisions drift apart. So I am moving the rule into a shared programLocale() in common/ProgramLocale.h and having this file call it. I am not copying the rule again or handing a locale in from the caller.

Behaviour here should stay the same. The fallback condition and the Russian/Russia choice should move over unchanged, because date tests probably depend on them under a C locale. QLocale is still needed for QLocale::ShortFormat, so I keep that include. The existing date tests should still pass as they are. It is worth checking that programLocale() gives Russian formats when the system locale is C.